Every failed write of case data or model data currently reports "… buffer overflow", even when the real cause is something else. A model data file that is missing, cannot be created, or has no path still tells the host the buffer overflowed, which misleads whoever is diagnosing the problem. The overflow wording should stay for genuine out-of-room failures, because hosts already read it. Any other archive failure should name its own reason after the operation's text. Reading a bad model data file must still give the host 0 and no message, but the model itself should be able to say why the read failed.

Today `WriteCaseData` and `WriteModelData` catch `archive::ArchiveError` without looking at it. They always fail with a fixed string that ends in "- buffer overflow". The archive error carries a kind and a `what()`, and both are discarded. So a model data file at a missing path, or a null path, produces the same message as a buffer that really ran out. `ReadModelData` also swallows the archive error on purpose, because a damaged file is not the host's failure, and it returns 0. That leaves no way, even from inside the model, to learn why the variables stopped where they did.

For writes, I'll cut the " - buffer overflow" suffix out of the two message constants. A small helper will rebuild the message from the operation text, " - ", and a reason. The reason is "buffer overflow" when the error's kind is `ArchiveError::Kind::kEnd`, which is the out-of-room case; otherwise it is `error.what()`. That keeps the exact old text for overflow, which is what hosts match on, and gives every other failure its cause. I considered passing every error's `what()` through unchanged. It is simpler, but it would change the overflow wording hosts depend on, so the split by kind is the right trade. `kReadCaseFailed` keeps its wording, because that path isn't part of this.

For reads, the host contract stays the same: `ReadModelData` still returns 0 and writes nothing to the status. I'll move the actual work into a public `ReadModelDataFile()` that returns an `outcome::Error`. It succeeds when the case version has no model data file, according to `archive::HasModelDataFile`, and it succeeds on a clean read. On an archive error it fails with "the model data file <path> cannot be read: <reason>". `ReadModelData` calls it and discards the result. This fits the direction the data server and composition code are moving, where handlers return `outcome::Error` instead of writing status records directly. A host that wants to warn its user can check the file itself.

Edge cases: `modelDataFile` can be null, so the message must not build a string from a null pointer; it names "(none named)" instead. A directory given as the path, a damaged file and a missing file all go through the same catch. Variables read before the failure stay in `publishedVariables`, as before, because nothing clears them. The header needs the new member declared. The model data tests need updating, since they currently expect the overflow text for a missing file and for a null path.

Tests should pin down several things. Writing to a missing path or a null path fails with result 1, with a message that starts with "Failed to write all model data - ", continues past that prefix, and is not the overflow text. The missing file is never created. A real short buffer still yields the exact overflow message. Reading through the host still gives empty variables. `ReadModelDataFile` on a missing, damaged, directory or null path fails, with a message starting "the model data file " and containing the path when there is one. A case version before model data files, such as 9, returns success.